The battle board's core logic and its tests speak in mouse buttons. A post steps forward on a left press, forward without points on a middle press, and back on a right press. The board also remembers the last button pressed so a double click can repeat it, and the timer and ignored buttons arrive as raw button codes. This ties the rules to one input device and makes the tests read as clicks rather than intent. The rules should be expressed as the three kinds of step a post can take, with the click mapping kept at the edge.

Today the rules take a mouse button wherever a post moves round its six-status ring. `steppedStatus` takes an int button code. The status tests feed it 0, 1 and 4, which all step forward, and 2, which steps back. Score changes are keyed on the same codes: 1 credits, 2 debits, and 4 or 0 move nothing. The board harness drives everything through `press(slot, Qt::MouseButton, count)`. The board keeps `lastMouseButton` so `doubleClickPost` knows which way to step again, and several tests assert on it, including that reset and a second build keep it, and that a plain build leaves it at `Qt::NoButton`.

The trouble is that a button is not the thing the rules care about. What matters is whether the post steps forward with points, forward without points, or back. The Back and Forward mouse buttons being ignored, and the timer's code 0, are input details leaking into the ring logic. I want a small enum, `PostStep`, with `Forward`, `ForwardWithoutPoints` and `Back`. `steppedStatus`, the score-change rules and the board's memory of the last step should all take it. Translating a real click into a step belongs to the widget layer. I could keep the int codes behind named constants, but that still lets any int through. The ignored buttons would still need handling inside the rules, and the tests would keep reading as clicks.

In this test file the harness call becomes `step(slot, PostStep, count)` everywhere. The data columns that carried `Qt::MouseButton` now carry `PostStep`. That means `PostStep` must be registered as a metatype for `QTest::addColumn` and `QFETCH`, which I need to check. Left maps to `Forward`, right to `Back`, and middle to `ForwardWithoutPoints`. The row names in `pointsOfAFallenMainGeneral_data` and `doubleClicks_data` still say "left", "right" and "middle button". They still read sensibly as descriptions of what a user does, so I can leave them.

`pressesStepTheRing` goes. Its forward and back rows are covered by `everyPostRunsTheRingBothWays`. Its ignored-button rows no longer mean anything at this level, because a Back or Forward mouse button never becomes a step. Whether that filtering is tested in the widget layer still needs a look. The one useful thing the removed test checked was that stepping one post leaves every other post at 0. I fold that into `everyPostRunsTheRingBothWays`, checking all slots on each forward step. The `lastMouseButton` assertions in the restoration, double-click and reset tests also go. The double-click behaviour itself is still pinned by `doubleClicks` and `doubleClickRemembersTheLastPressOnAnyPost`. Those show through the statuses and scores which step was repeated, without peeking at board fields.

There are a few edge cases. The timer's code 0 used to be a forward step that moved no points. That behaviour needs to keep working through whichever step the timer now asks for, probably `ForwardWithoutPoints`. In the status tests the "timer step moves none" row disappears with the code. A double click before any step has been taken used to fall back on `Qt::NoButton`. The board now needs a sensible default for its remembered step, and the restoration test still expects every post at `OwnPresent` after its double clicks. Reset should keep the remembered step as it kept the button, though I no longer assert that directly.

Other test files move the same way. The score tests, the save/restore tests and the status ring tests are all touched. A row in another file that pressed the Back button simply goes, since the rules can no longer receive it. What the tests must pin down is unchanged: the ring wraps both ways for every post and touches no other. Points move only on `Forward` into a fall, or on `Back` out of one. `ForwardWithoutPoints` never credits, though stepping back still debits. A double click repeats the last step taken on any post.